The main form class is itself the Qt window: it takes the dialogs and its setup, is shown directly, and hands out raw Qt widgets such as line edits, check boxes and buttons as members. The form's logic is therefore tied to Qt widget types. The form should be separated from the window that hosts it, with the error box belonging to the form layer rather than the application layer. Existing behaviour must stay the same.

Right now the error box test builds a `TForm1` from the failing dialogs and a `TForm1Setup`, calls `show()` on it, and clicks `form.Button3` and types into `form.Edit1` as Qt widgets. Every test in the suite reaches into the form the same way. The form's members are `QLineEdit*`, `QCheckBox*` and similar types, and `EditBoxes()` returns `QLineEdit*`. My plan is to make the members the form's own control types, such as `TextBox` and `CheckBox`. A separate `MainWindow`, built from a `WindowSetup`, will own the form as `Form`, and a small `Q()` helper will return the underlying Qt widget wherever a test needs to drive Qt directly. I could keep `TForm1` as a widget and just add accessors, but that would leave the logic bound to Qt, which is exactly what I want to undo. The error box header moves from `app/` to `form/` because the form uses it.

In this test I construct the window, take a reference to `window.Form`, show the window, and wrap the controls in `Q()` when clicking and typing. The assertions stay the same. There is exactly one message, with the text "File access denied." and the caption `kApplicationTitle`. `SettingsChanged` stays set because it was set before the error. After the error, typing into Edit1 still works.

Other tests need the same mechanical wrapping. That includes member-pointer helpers like `checkBoxCase`, whose pointer type changes to `CheckBox* TForm1::*`.